The folder list does not sort file names the way a file manager does on every build. Where Qt is built without ICU, the collator's numeric mode has no effect, so "track 10" comes before "track 2" and an album's tracks appear out of order. "Add all" then joins them in that wrong order. Names should sort naturally everywhere, whatever Qt was built with: runs of digits compare by their numeric value, the rest of the name compares without regard to letter case. Leading zeros should not break the ordering.

Today naturallyBefore uses a static QCollator with numeric mode switched on and case sensitivity turned off, and it returns whether compare is below zero. That numeric mode only works when Qt is built with ICU. On other builds it quietly falls back to plain string comparison, so digit runs compare character by character. The NaturalSortProxy depends on this function, so the folder list and the order "Add all" takes from it are both wrong there. Turning more collator options on will not fix it. I am going to write the comparison myself, so it no longer depends on the build.

I walk both strings with two indices. When both sides are at a digit, I take the whole run on each side and strip leading zeros, keeping at least one digit so "0" stays "0". A shorter run is the smaller number, and runs of equal length compare lexically, which works without parsing, so very long numbers cannot overflow. Equal runs just continue the loop. Apart from digit runs, I compare characters after toCaseFolded. At the first difference I call QString::localeAwareCompare on the two single characters, so accented letters still follow the locale's order. When one string runs out, the one with fewer characters left comes first. Two names that differ only in case or in leading zeros ("01" against "1") compare as neither before the other. That is fine for a strict weak ordering, although their relative order is then up to the sort. The QCollator include is no longer needed. The clang-format-style wrapping of the invokeMethod lambdas is only cosmetic.

A test should create files such as "track 1.mp3" through "track 12.mp3" in a scrambled creation order. It should check that the folder list shows them in numeric order, and that after "Add all" the join list has the same order. That pins the behaviour no matter how Qt was built.